The routine that advances the loopback card by a number of frames is one long function. It plays the output (or the test sine) onto the wire, carries the wire through the delay line, impulse response, gain and noise, and writes the result into the input buffers. The noise generator is written as lambdas nested inside it. This makes each stage hard to read, review and change on its own. I want the work split into stages with clear names. What the driver produces must not change at all: the same buffers complete in the same order, and the same seed gives the same noise.

Today `RunLocked` does everything inline. It first works out the per-run constants: the sine amplitude from `sineDb`, the phase step from `sineHz` and the card rate, whether noise is on and its RMS, and the left and right volume from `volume_`. It then defines `uniform` (xorshift64*) and `gauss` (Box–Muller with a spare value) as lambdas. Each frame goes through three stages. The first plays from `output_` or the sine source. The second writes `ring_` and computes `line` through delay, impulse response, gain and noise. The third drains into `input_`. The output and input stages each repeat the same loop that completes buffers too short to hold one frame.

The problem is only structure. The per-frame body is long and the stages share locals implicitly. The buffer-dropping loop appears twice, and the noise generator is tied to this one function by lambda capture. I plan to give each stage its own member function, `PlayFrameLocked`, `CarryFrameLocked` and `CaptureFrameLocked`, and to move the shared drop loop into `DropShortBuffersLocked`. `UniformLocked` and `GaussLocked` become members that keep using `noiseState_`, `spareGauss_` and `haveSpareGauss_`. The per-run constants go into a small `RunLevels` struct that is filled once per call and passed by const reference. That keeps the "computed once per run" behaviour and avoids long parameter lists.

I considered keeping the lambdas and moving only the frame stages out. That would force the stages to take callables or duplicate the generator, which is worse than plain members. I also considered storing the levels as driver members. I rejected that because they are valid only for one run, and a local struct makes that lifetime clear. The header gets the struct and the new private declarations. Callers of `RunLocked` keep the same signature.

Exact equivalence matters most. The output stage must still drop short buffers before it checks `paused`, as the code does now. A paused stream keeps discarding its too-short buffers, and the wire stays at zero. The input stage must still check `started` before it drops anything. The loop-count handling stays the same: `driverLoopsLeft > 1` rewinds the buffer, anything else completes it. The Gaussian draws must happen in the same order, left channel then right, and only when `noisy`, so that a given seed reproduces the same sequence. The order within a frame also matters. Play, then carry, then capture keeps the behaviour where a zero delay passes a sample into the input in the same frame. The early return when `CardRateLocked()` gives 0 stays where it is.

I also need to keep `written_` incremented exactly once per frame, after both channels read the ring, so that the `written_ >= delaySamples` and `written_ < delaySamples + k` guards still hide samples from before the start. In the output stage I now return early when the stream is paused or empty. The code after that check is the same, so the `else if` sine branch still runs only when there is no output stream.

A test should check that a fixed seed, delay, impulse response and noise level give the same captured bytes as before, and that noise with the same seed repeats. It should check that a buffer shorter than `blockAlign` completes silently on both sides. A paused output should still feed zeros through the delay line. A looped output buffer should play the expected number of times, and an input that has not been started should leave its queue untouched.